Page answers from the broker credential commands are built with two different JSON types: one keeps members in the order they are written, the other sorts them by name. Every payload sent to the page should use the one shared page type, so member order is deliberate and consistent everywhere.

Right now `disconnected` returns `nlohmann::ordered_json`, which keeps members in written order. `broker_credential_status_command` instead returns a plain `nlohmann::json`, which sorts by name. Other commands, the shell's `emit_event` and the `parse_bounded` instantiations are moving to the shared page JSON type from the page_json header. That type probably keeps written order. Where the page has always relied on name order, as in `bootstrap_command` and the dialog imports, the result is wrapped in `in_name_order`. I want this file on the same footing, so I include that header and switch both spots to `PageJson`.

Wrapping these two spots in `in_name_order` is not needed. The status answer writes `cleanup_records` before `connections`, and `disconnected` writes `ok`, `portfolio_retained`, `remote_revocation`. Both are already in name order, so switching to written order should leave the bytes the page receives unchanged. A test should pin down the exact key order of the status answer and of the disconnected payload. It should also check that failures such as an account change still come back through `failed`.